The celebration-entry benchmark no longer sets up everything that entering the level now needs. The level screen, the main building and the workers it produces load pictures, animations and kind data when they are created. The benchmark's fake engine folder and global state do not provide those, so the run fails or measures a broken setup. It should provide them again, and afterwards leave no loaded resources or registry state behind for the next benchmark.

BM_CelebrationEntry builds an engine folder holding only a random map file. It then forgets listings, creates a Game, sets gGame and builds a level. On teardown it clears only the pass-map table before resetting memory. Entering the level now makes buildings and workers, and their constructors probably pull animations and images and look up their kind in Game::EditorRegistry. None of those exist in the fixture. The sibling BM_Refresh benchmark is being fixed the same way: it creates the registry, puts the level animations, and clears the animation table and destroys the registry at the end. I'm following that pattern rather than stubbing the loaders, so the benchmark keeps measuring the real construction path.

Here there is more to load than in BM_Refresh. The villager animations are needed too, along with the ferry_bag picture, for which I write a small 4x4 white PNG from pyrotest::Png into data/images/morlan. I call PutVillagerAnimations and PutLevelAnimations after fileForgetListings so the new files are seen. I create the registry right after gGame is set and before the level is built. Teardown has to mirror all of this: clear the animation, image, sound and font tables, since the screen probably loads some of each, and destroy the registry before gGame is nulled and memory is reset. Otherwise a later benchmark finds stale handles. The run itself should check that entry completes with these resources present and that repeated runs start clean.